When a tool is edited in the tool table, a tool or pen number typed with a leading plus sign, such as "+7", is read as 0 instead of 7. Signed numbers with a plus should be accepted, and integer text should be read the same way as elsewhere in the editor.

Right now TToolTable::ApplyEdit reads the tool and pen numbers with a local lambda. It trims the text, runs std::from_chars into an int and returns the value only if the whole trimmed text was consumed, otherwise 0. That handles "-40" and rejects junk, but std::from_chars does not accept a leading '+'. So "+7" silently becomes 0, and whatever ApplyEdit does with a zero number then applies to input the user meant as 7.

The editor helpers now have TryStrToInt, StrToInt and StrToIntDef. They trim, allow one optional sign, refuse "+-1", and parse a whole decimal number within 32 bits. Rather than patch the lambda to strip a '+', I replace it with StrToIntDef(text, 0). That keeps 0 as the fallback, so empty or invalid input behaves as before, and integer parsing lives in one place. The helper tests already cover the sign, overflow, hex and embedded-blank cases. An ApplyEdit test would pin "+7" to tool 7 and keep junk at 0.